The huge-page allocation logic for large pixel blocks lives in two places. The page bitmap's Allocate has one copy, and the RGB image's allocator template has another. They are identical today but can drift apart. I want a single shared way to get and release these large blocks, used by both the page bitmap and the RGB image storage, so that tuning it later happens in one spot.

TPageBitmap::Allocate rounds any request of at least two 2 MB huge pages up to a multiple of 2 MB. It gets that from aligned_alloc and advises MADV_HUGEPAGE where the macro exists. It falls back to malloc of at least one byte and throws bad_alloc on failure. TBlockFree frees with std::free. TLargeBlockAllocator<T> in the image code carries the same body as static members, plus an explicit instantiation for uint8_t. Two copies of one policy is the problem. I'll move the allocate and free pair into a shared LargeBlock header and source as free functions. I won't make the bitmap reach into TLargeBlockAllocator<uint8_t>'s statics, because that would tie the bitmap to the image header. Once that is done, the bitmap no longer needs sys/mman.h.

The pairing has to hold. Anything AllocateLargeBlock returns must go through FreeLargeBlock, which is why TBlockFree switches too, even though both paths still end in free. The image header should include LargeBlock.h. The allocator template probably moves there and calls the free functions, and its old out-of-line definitions and instantiation have to go. The behaviour to keep is the exact 2 * kHugePage threshold, the rounding, the zero-byte fallback and the throw. A test should allocate below and above the threshold, check that blocks at or above it are 2 MB aligned, and check that Allocate still reuses the block when capacity suffices.